The processor-frame tests say the same thing in several places. The unit test checks band splitting twice, once on 8 CPUs to show the y1 offset and once on 7 to show an uneven last band. A probe test then repeats the 7-CPU split through the host's threads. The host's threads are already exercised by renders at every CPU count. I want each behaviour pinned once, so the suite stays lean without losing coverage.

Today the unit test for bands carries two separate examples. One is 1920 x 1080 starting at row 100 on 8 CPUs, giving even 135-row bands offset by y1. The other is a window at row 0 on 7 CPUs, giving 155 rows each with 150 for the last. Each shows one property. A single window offset from zero and split over 7 covers both. For 1080 rows from row 100, the first band is 100 to 255 and the last is 1030 to 1180: six full 155-row bands, then 150 rows. That checks the offset and the short tail in one place, so I fold the two into one example. The small cases stay as they are: 2 rows on 2 CPUs, and 9 rows on 4 with the empty fourth band.

The probe's CpuBandsThroughTheHostThreads duplicates this same 7-CPU split end to end. The render tests already drive the host threads across CPU counts, so I drop it. Once it is gone, ProbeSession no longer needs a CPU parameter and can always report one CPU. The file's header comment should then say that the window check runs through the probe, and that the threads are covered by renders at every CPU count.